Adjusting many files in one command-line run is slow. Each file is committed on its own: its new contents are synced to disk, it is renamed over the old one, and its folder is synced, all before the next file starts. The run therefore waits for the disk once or twice per file. I want a run over many files to pay for those syncs roughly once for the batch, not once per file. Each file must still be checked for outside changes right before it is replaced, and failures must leave nothing behind.

Today `AtomicFileReplacement::commit()` does everything in one pass. It takes the work, rejects a device error, copies the old file's metadata onto the temporary file when not writing in place, and calls `fsync` on it. It then compares the file with what `begin()` saw, keeps the backup if one was asked for, and either writes over in place or renames. `renameOver()` ends by calling `syncFolder` on the target's folder. For one file that is right. For a whole run it means one blocking data sync and one folder sync per file, done strictly in turn, so the disk latency adds up file by file.

I could add a batch commit inside this class, but the caller is the one that knows which files belong together. So I split `commit()` into three public steps and keep `commit()` as those three in order. `complete()` checks the device error and copies metadata. Then it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback of that file begins without waiting for it. `syncNew()` is the `fsync` itself. `replace()` does the late comparison, the backup and the rename or in-place write. A batch can call `complete()` on every file, then `syncNew()` on each, and by then most of the data should already be on its way. Only then does it call `replace()` on each. The late comparison stays as late as it was, right before each replacement.

For folders, `replace()` takes an optional set. With no set it syncs the folder as before. With a set, `renameOver` inserts the folder and leaves syncing to the caller, so many files in one folder cost one folder sync. For that the caller needs `syncFolder`, so it moves out of the anonymous namespace and is declared in the header. The note that a refused folder sync does not undo the rename goes with the declaration. The in-place path keeps going through `writeOver()` and never touches the set.

I have to settle what happens on failure. `complete()` gets a `completed` flag, so a second call only reports success and does not copy metadata or start writeback again. When the device has an error or the metadata copy fails, it resets `m_work`, and the temporary file goes with it. `syncNew()` does the same when `fsync` fails. `replace()` always moves the work out, so it ends the replacement whatever the outcome. All three return `NothingToReplace` once the work is gone, so a batch that keeps calling a failed replacement gets a clear answer.

Pending replacements now sit open longer. In the unnamed (`O_TMPFILE`) case, `renameOver` names the file through `/proc/self/fd` and registers its removal, and a signal arriving between those two could leave a stray name. So I wrap that in `SignalsDeferred`, so that naming and registering happen as one step. Elsewhere, the reformat path and the default path stop committing and instead return a `PreparedFile` holding the report and the replacement, for a `ReplacementBatch` to commit. The batch itself and how it reports per-file failures still need writing and a careful look.

Tests should pin down that output, reports and backups are the same whether files go through `commit()` or a batch. They should also check that a file changed by another program between preparation and replacement is still refused, and that a failure in one file leaves no temporary files. Calling `complete()` twice must succeed without harm. The CLI test's report pattern moves into a helper so that multi-file runs can reuse it.